A PDF whose rendering crashes the separate drawing process — for example, an image of ten billion pixels whose bitmap never gets allocated but is written to anyway — must not bring down or stall avatar drawing. Such a PDF should come back as no image within the usual time limit. Later PDFs, including a retry of the same one, must still draw normally.

Today the PDF vector image source is covered for a drawing that never ends: it gets stopped, and a plain page still renders afterwards. A different failure is untested. The renderer can fail to allocate the bitmap for a huge picture and write into it anyway, so the drawing process dies rather than hangs. Going by the comment I am writing, only that drawing process ends, not the caller. What I need to confirm is that the source notices the dead process quickly, reports a null image rather than waiting or hanging, and starts a fresh process for the next request. I should check how the helper process is supervised and whether a crash is treated like a timeout or is missed until the deadline.

The test builds a page that draws a 100000×100000 1-bit DeviceGray image, with a small deflated payload. It runs twice, because the second round shows that a restarted process also handles the crash. Each round's drawing of the huge PDF is wrapped in `within<bool>(answeredWithinMs, …)`, so a hang fails with "still drawing". It expects the huge PDF to give a null avatar and `plainPage` to give a real image. Running twice also catches any state left behind by the first dead process.